When a chain of blocks holds groups of a size that fits its blocks badly, much of each block is wasted. The class chosen is always the smallest one that holds a group, so a group just over half a block's size leaves nearly half of every block empty. Blocks for such groups should come from a size class that leaves a small share of each block unused, within a bounded growth over the smallest fitting class. The rule should be testable on its own.

Today `append` raises `class_` only when a new block is needed and the group is larger than `BlockPool::bytesOf(class_)`, and then only to `classFor(bytes)`, the smallest class that holds it. That is fine for groups that divide a block evenly. For other sizes the leftover at each block's end, `bytesOf(c) % bytes`, can be close to a whole group. Larger blocks usually spread that leftover over more groups, so a slightly larger class often wastes a much smaller share.

I'll put the choice in a static `suitedClass(bytes)`. It starts from `classFor(bytes)` and tries at most two classes above it, so blocks grow at most fourfold, and never reaches `BlockPool::classes`. It stops as soon as the current best leaves no more than a sixteenth of its block unused. It moves to a larger class only if that class's unused share is strictly smaller. I compare the shares by cross-multiplying, to stay in integers. The result only assumes the block is packed with groups of this one size and ignores alignment padding, so it is an estimate. `bytes` must be more than 0 because of the modulo.

I'll raise `class_` on every append, before checking whether the group fits. Then the next block taken already suits the group, even when this group still fits in the current block. `class_` still never shrinks, so the blocks a stretch takes after its first stay one size. I'll update the header comment on `class_` to match. Tests should pin `suitedClass`: a size that divides a block stays at `classFor`; a badly fitting size moves up only when the share drops; and the choice never goes past two classes or the last class. The series tests' expected `bytesHeld` values need rechecking against the new `smallest` of 128.